The account screen's "App" section offers only sign-out. There is no place to see which version of Mestiva is running, which backend it talks to, or the licences of bundled third-party components. Users and support need that, and shipping the components requires showing their licences.

Today AccountScreen builds its "App" section as a heading, a gap, and one row, "logoutRow", which calls _confirmLogout, followed by a stretch. I want an "About Mestiva" entry, labelled in French like the rest of the screen ("À propos de Mestiva"). It reuses the same row helper and the openOnTop navigation as the other rows, and opens a new AboutScreen. A separate dialog would break the navigator stack that the other account rows use. The row goes above logout so the destructive action stays last. I'm giving it the object name "aboutRow" so tests can click it, with the "info" icon in kGreen.

AboutScreen itself needs work elsewhere. It should show the version from app_version.h, the API base URL and the Qt version. It should also have one row per entry in the third-party list, each opening that component's licence text. The test needs to check that the version matches mestiva::kVersion and has an x.y.z form, and that backend and Qt match. It also needs to check that every licence row pushes a screen whose "licenceText" contains "Copyright", and that pop returns to the about screen.